When the file to save is a symlink that loops back on itself (two links pointing at each other), the safe-file writer should fail immediately and report the system's loop error. It must not leave a temporary file behind or disturb either link. Today this case is untested and may leave debris or misreport the cause.

The writer already follows symlinks so that a linked target gets updated while the link stays. A dangling link gets its target created, and relative links resolve against the link's directory. A cycle has no end, though. If the resolution walks links by hand, it may spin, or treat the cycle like a dangling link and create a temporary file next to one of them. I want resolution to stop on a cycle and keep the errno the system gives, ELOOP, in the writer's error, rather than inventing a code. I lean on the system's own cause instead of counting hops myself, since the system already has a limit. Before anything is created, Ok() has to be false. Then Write is a no-op and Commit returns false, with no temporary file made along the way.

The test adds two links, loop1.ini and loop2.ini, that point at each other, and opens a writer on one. It checks that Ok() is false, that Error() equals ELOOP, and that a Write followed by Commit fails. After the writer is destroyed, the directory listing must hold only the earlier entries plus the two links. Both must still be symlinks. The test also needs the header that provides errno.